Sanitizing output is slow when the secret list contains long secrets. It is slower still when the text has many credential-looking assignments, because the assignment pass and the secret pass each walk the text in full, and the matcher grows with every byte of every secret. I want sanitizing to stay fast on long secrets that share prefixes, such as many API keys starting with the same scheme. The result must stay byte for byte identical to the plain definition: redact assignments first, then replace secrets in priority order. Redacted output that differs from that definition would be a regression.

Right now the assignment redaction runs the assignment regex as a capturing global replacement. It keeps group 1 (key, optional quotes, separator and blanks) and puts the marker in place of the value. The secret pass then builds an Aho-Corasick matcher over the full text of every secret and scans the already redacted string. Two things cost time. The trie gets one node per byte of every secret, so long tokens like "sk-proj-..." blow up the automaton. And the text gets rebuilt between the two passes.

My plan is to find the assignment value regions on the original text and work out the key length of each match myself. The matched key is built from word bytes and the two multibyte letters \xE2\x84\xAA and \xC5\xBF that the pattern accepts, so I don't need a capturing submatch. The secret scanner then gets told which regions will become markers, and all replacements happen in one rebuild. The matcher stops its trie once at most a small group of patterns shares a long enough prefix, and compares those patterns in full from that point. Scan takes a begin/end range so it can scan the pieces between removed regions. A simpler cap on trie depth would break the exactness argument, and exactness is the whole point here.

The edge cases I have to watch: the scanner may compare past a shared prefix and must not run off the end of the scanned range. A secret that is only a prefix cut off by the end of the text must not count. Secrets can sit next to or across a marker, and a secret can itself contain "[REDACTED]". Keys can contain the odd Unicode case-folding bytes. Stray \xff bytes come through because the regex matches Latin-1 bytes. Escaped quotes and backslashes inside quoted values matter for where a value ends.

Beyond this file, the header has to expose the regex, the region type, FindAssignments, ReplaceRegions and FindSecretRegions in the detail namespace. The header forward-declares RE2 so it doesn't pull in re2. Sanitize has to be rewired to use the region path. Pattern holding a string_view means the secrets must outlive the matcher, which I'll need to check at each use.

For tests, I'll pin three properties with seeded random texts built from fragments: keys, quotes, separators, backslashes, multibyte letters, invalid bytes and the marker itself. First, RedactAssignments must equal RE2::GlobalReplace with "\\1[REDACTED]" on the exported regex. Second, Sanitize must equal the sequential replacement applied to the redacted text. Half the rounds inject a JSON-encoded secret and a "key=" assignment, and I'll check the fast path actually ran often, more than 1000 runs. Third, twelve secrets sharing "sk-proj-" with short a/b tails, over texts full of near matches and a truncated "sk-proj-a" at the end. There the fast path must succeed and agree with the sequential result.